The per-list description type is called a "spec", but what it really holds is a grid's on-screen layout: its source query, its grid name and its column widths and formats. Rename it so the name says what the object is. Every caller, including the station editor, should then use the clearer name, with no change in behaviour.

StationEditor picks its model through lists_.list(), passing ListSpec::Id::Preferred when kind_ is EditPreferred and ListSpec::Id::Stations otherwise. save() does the same when it calls lists_.reopen() afterwards. Nothing is wrong with that logic. The only problem is the name. The table behind it, list_specs(), pairs each grid name such as "DBGrid1" with a SELECT statement and a set of columns with widths and formats. That is a layout, and "spec" hides it. The type becomes ListLayout, and list_specs()/list_spec() become list_layouts()/list_layout(). The header moves to stations/list_layout.h, so every include has to follow it.

I am doing a straight rename and not keeping a ListSpec alias. An alias would leave two names for one thing, and the point is to have one clear name. The Id and Database enumerators keep their values, so the choice between Preferred and Stations in this file works exactly as before. The other callers need the same edit: PreferredList, StationList, SearchFilter, StationExchange and the test fixtures. The existing tests, such as the PreferredList copy/edit/delete test, should pass unchanged apart from the new qualifier. A clean build is the real check that I haven't missed a reference.